The HTTP body reader accepts any JSON body, however large or however deeply nested it is, and passes it on to be scanned and built. It also accepts path members that contain control characters such as NUL. Such a path names a different file than it appears to, because the file system stops reading at a NUL. Bodies that go past the project's JSON cost limits should be refused up front with a 413 and a message that names the limit passed. Path members that hold a control character should be rejected as bad data.

Right now `read_json_record` and `read_json_value` hand the body straight to a `JsonScanner`, and the `RecordReader` or `build_value` then walks it. Members of kind `MemberKind::text` only get a check that the value is a string. A path member is read the same way as any other text. The config-file side is gaining its own check for control characters in paths through `common::path_text.h`. I want the HTTP reader to refuse these values at the edge too, so a bad path never reaches file code.

For paths, I give `MemberKind::path` a shared case with `text`. Both have the same string check and the same "a string" wording in `expected_text`. A path value is then passed through `common::first_control_character`, and I fail with `FaultKind::data` using `common::control_character_fault` and the member's path. I use the shared helpers so the HTTP fault text matches what the config files say. Any spec that should get this check still has to declare its path members as `path`, and that needs a look.

For size, I measure the body with `common::json_cost_exceeded` against `body_json_limits` before scanning, and return `common::Error(413, …)` that names the limit passed. I use this rather than a depth counter inside the scanner, which is roughly what the chart code is moving away from, so one meter holds every limit. Tests should cover these cases:
- An over-deep body gets 413 from both entry points.
- A body just inside the limits still parses.
- A path with an embedded NUL or newline gets the data fault.
- A plain text member with the same characters is still accepted.